Reading one sheet of a large ordinary .xls workbook briefly holds every cell twice, once as a record cell and once as a finished sheet cell. That needs a budget of about four times the text. A sheet should be read whole within about three times its text.

Today read_sheet asks detail::read_biff_sheet for a full list of BiffCell records. It then builds a second list of SheetCell from them. An ExtractionBudget charges the second list against whatever sheet_bound_ the record cells left over. So a sheet whose cells fit once can still fail with "the sheet's cells beyond the size cap" because both forms exist at the same moment. Shrinking the budget arithmetic would only hide this. I would rather not make the double copy at all. I plan to hand the BiffValue-to-CellValue visitor to the reader as a convert callback, so each cell is converted as its record is parsed. The reader then builds the SheetCells directly, and there is one list and one charge against the bound.

The new reader entry point still needs to drop EmptyCell results the way the old loop did. It also has to charge each converted cell, and probably its text, against sheet_bound_. Damaged records and oversized text should still give the same failure message. For the test, I lower the limit in LargeOrdinaryWorkbooksAreReadWhole from four times to three times the joined text. That pins down that the tables plus one sheet's cells, held once, fit, and that the text still comes back whole and unchanged.